The C++ test sources for the qv C interface no longer pass the project's formatting check, because several lines are wider than the column limit the formatter now enforces. This covers the export scenario tests, the thread tests and the coverage meter tests. Long scenario lambdas, string concatenations and argument lists run past that width. I want these files to conform to the current formatter settings so the formatting gate passes and later diffs stay small and readable. No test may change what it checks, including expected statuses, error texts and scenario names.

The scenario table in this test file packs a lot onto single lines. Entries like "ladder_new" and "custom_ladder" put the scenario name, a lambda and a nested constructor lambda on one line. The one-line `ladder_constructor` body, the expected-state strings built in `promotion_counter_call`, `meter_state` and `log_state`, and the `SCOPED_TRACE` in `AllocationFailure::TestBody` are all wider than the limit the formatter now applies. The sibling test files have the same problem: the `own_failure` returns, the `succeed` chain, `recording_distance`, and the `EXPECT_EQ` calls around `qv_coverage_meter_new`. The cause is a narrower configured width, not a code defect.

I will run the project's formatter over these files rather than wrap lines by hand. The check compares against the formatter's output, so anything hand-wrapped would probably be flagged again or drift from what the tool produces. That means accepting its choices even where they look slightly odd. It breaks after `ladder_call(` and `plain(` and puts the inner lambda on the next line. It splits `meter_with_origin`'s conditional so `calls != nullptr` sits on its own line above the two branches. It regrids `kHostileDistances` into aligned columns, and re-aligns the trailing comment on `Shadow::states`.

The risk in a formatting-only pass is touching content that matters. Expected error texts have to stay as single unbroken literals. That includes "output buffer too small: need 18446744073709551615, got 18446744073709551614", "invalid argument: unknown metric id" and "coverage state dimension must be > 0". The formatter only breaks between tokens, so the concatenations in `meter_state`, `log_state` and `promotion_counter_call` just move their break points while producing identical strings. I will still check that no literal was broken across lines. Scenario names are used to name the per-scenario tests, so they must stay byte-for-byte the same.

One structural detail needs a careful look. In `NamesAreUnique`, the second range-for body ends up on its own line without braces. That is still a single-statement loop body, so the meaning is unchanged, but I want to confirm the formatter did not attach the `<< sc.name` stream to anything else. Likewise, lambdas that move onto their own lines keep their capture lists unchanged, so nothing newly captures by reference.

Beyond the files named here, any other test or source file over the new width will probably fail the same check, so I should run the formatter across the whole tree, not just these files. The formatter configuration itself probably changes alongside this. I'll confirm that it is the source of the narrower width and not a local setting.

For verification, the formatter's dry-run check should report nothing for these files. The build should compile the tests unchanged, and the full suite should still pass, including the `Exports.<name>` scenarios, the `NamesAreUnique` check, the allocation-failure sweep and the thread tests. I will compare the list of registered test names before and after to catch any accidental change to a scenario name. A diff that ignores whitespace should also come out empty.